The explorer page learns whether it is a comparison page from a `comparison` flag in the listing options. That is a page-writing concern mixed into general listing options, and any other sink could read it. The explorer writer should know its own kind when it is built, so comparison pages are set up in one place.

Today `ExplorerSink::Begin` reads `header.options.comparison` twice. The first read decides whether to take the hash algorithm, and so whether hashes and duplicates appear. The second decides whether to write the comparison record. `WriteComparisonPage` sets `options.comparison = true` only to steer this one sink. The flag describes the output page, not the listings being replayed. So I would rather give the sink a `Kind` at construction, defaulting to catalogue, and keep a `comparison_` member that `Begin` reads instead. Keeping the option would leave two sources of truth.

The default argument keeps existing catalogue callers unchanged. `WriteComparisonPage` passes `Kind::kComparison` and stops setting the option. The `comparison` field in `ListingOptions` probably has no other readers, but I still need to check before removing it. A test should pin down that a comparison page still starts with the comparison record and carries no hashes even when the options ask for a hash, while a default-built sink keeps hashing.